The compiler turns a call to the library's `collect` on a literal block into inline code, but it only checks the start of collect's body and only watches the `start-collect` word and the top-level body. If a program later redefines `unless`, `do`, `either` or `head`, or changes a block nested inside collect's body, the inlined code keeps doing what the library version did. The compiled code then no longer matches what `collect` actually does. Inlining should happen only while collect's whole body is exactly the library's, and should stop applying once any of that changes.

Today `is_collect` calls `library_body(fn, 5, false)`. That accepts any body at least five cells long that starts `unless start-collect body 'keep 'collected`, with the two lit-words distinct. `inline_collect` then guards the calling word and `start-collect`, and snapshots collect's top-level body from `at` to its end. The inlined code also relies on the rest of the body, the `do body either into [collected] [head collected]` part. Nothing checks that those words still hold the library's natives and action. A changed nested block, such as the one after `:keeper` or the result blocks, is not in any snapshot. So a rebound `head` or an edited `[head collected]` leaves compiled code that disagrees with a real call.

I want `is_collect` to match the whole shape exactly. That means `library_body(fn, 13, true)`, so a body with extra code is not taken for the library's. The last cell must be a block of exactly two cells whose first is a word. Cells 0, 7 and 9 must be words. Every word involved needs a guardable value, so `unless`, `start-collect`, `do`, `either` and the `head` inside that block can all be guarded. Then I check what they hold: `unless`, `do` and `either` must be natives with ids `N_UNLESS`, `N_DO` and `N_EITHER`, and `head` must be an action with `ACT_HEAD`. Since `inline_collect` has to guard exactly these words, `is_collect` hands them out through a vector. The call site in the function-value branch declares that vector in an if-initializer, so it exists only for that test and is passed straight to `inline_collect`. This way the words are not found a second time, and the check and the guards cannot drift apart.

For the blocks, one top-level snapshot is not enough. I add a helper, `keep_library_code`, that snapshots a block from its index to the end of its buffer. It then recurses into every any-block cell, paths included, because a path in the body is code too. The recursion is capped at depth 8; the library's bodies nest less deep than that, so the cap only bounds the walk. A block whose index is at or past its buffer's end produces no snapshot and no recursion. Each snapshot is built the same way as the existing ones: buffer, index, copied cells, a null pointer, and `true`.

The other inlined library routine near the end has its own loop. It snapshots the body and any block among the body's first seven cells, one level deep. I replace that loop with a call to `keep_library_code` on the body. It then watches the whole body and its nested code too, and the two sites stop each having their own copy of the snapshot code. Snapshotting more blocks only adds guards, so it can make that routine fall back to a normal call more often, never less.

Guarding `start-collect` changes slightly. It used to go through `peek_value(at + 1)`; now it goes through `guardable_value`, like the other words. `is_collect` already refuses the match unless every word has a guardable value, so that lookup always succeeds when `inline_collect` runs.

Tests should show several things. A plain `collect [keep 1]` still compiles inline and gives the same result. Redefining `head`, `either`, `do` or `unless` after the library loads makes the compiled form act like a real `collect` call. Changing the keeper block or `[head collected]` inside collect's body is likewise noticed. A user-defined `collect` with extra code at the end is not inlined. For the other routine, editing a block nested deeper than one level in its body should also be noticed.